Ad status reports from the advertising library reach the script window only through a callback that the owner has to wire up. The binding should take the script window itself. Each report should then go to that window as an "adStatus('...')" web script with code 20002. When no window is bound, as for the main window, the report is dropped.

Right now CBLLAdvertiseUI holds a ScriptSink, which is a std::function taking a code and a script. OnAdStatus returns early when no sink is bound. Otherwise it calls the sink with kAdStatusScript (20002) and the formatted "adStatus('%s')" text, using an empty string when status is null. Every owner has to build a lambda that in the end just sends the script to a window. CSingleExe has a similar injected Activator behind a mutex, and I'm replacing that with a direct FindWindowTimeout/ForceForeground call. I think the same direct approach fits here. BindScript takes a tw::HWND and stores it in scriptWindow, which defaults to nullptr. OnAdStatus fills a CopyDataWebScript record with kWebScriptAdvertStatus and hands it to SendCopyDataRecord.

The header then drops <functional> and pulls in WinTypes.h, and the source file includes WindowUtil.h. The early return goes away, so a null window has to be a no-op inside SendCopyDataRecord. I still need to confirm that. The record holds script.c_str(), so the string has to stay alive until the send returns. Any callers of BindScript and any overrides of it need updating to pass a window handle. A test should check that the record's code is 20002 and its text is "adStatus('x')", that a null status sends "adStatus('')", and that nothing is sent when no window is bound.